The command-line tool can create, import, price, optimise and export a project to CSV or SpreadsheetML, but it cannot produce any of the printed reports the desktop program offers. Users who run it in scripts or on machines without a display have no way to get a PDF. I want a `projekt raport` command that takes a project file, `--raport` with one of studzienki, elementy, specyfikacja, rury, krocce or rozprezne, an optional `--optymalizowany`, and `-o PLIK.pdf`. It should write the chosen report as a PDF without opening a window and reject an unknown report name.

Today the project commands stop at `eksport`, which writes tabular data to a file. The report machinery exists elsewhere in the project. It builds report data from a project through `DajDaneRaportu` for a `TTypZestawienia`, and `TRenderRaportu` paints it and can save a PDF. Nothing on the CLI side calls into it. So the need is a thin command. It should parse options the way the other commands do, open the project, and hand the result to the existing renderer instead of reimplementing any layout.

I follow the pattern `eksport` already uses. I require the option pair, and throw `TBladUzycia` when `--raport` or `-o` is missing. I map the report word through `slowo<TTypZestawienia>`, so an unknown name fails like other bad keywords. After that I call `S.Uruchom()` and `otworz(A, S)`, then wrap the file write in `zapiszPlik` so write failures are reported consistently. I print the output path as JSON with `Drukuj`. The report needs two things beyond the project: the price-list date, which goes to `DajDaneRaportu`, and the images folder, which goes to the renderer. I take them from `Dane()` and `UstawieniaStale()`, and I guard each with a null check, falling back to an empty `QDate` or `QString`. The environment might not have loaded those singletons, and a report without a date or images is still better than a crash. `--optymalizowany` is a plain flag passed straight through. The help text mentions that the specification report is landscape, which I take from the renderer's behaviour.

Painting needs the GUI library, and a plain `QCoreApplication` probably won't do for text and PDF output. So in `main` I scan argv for "raport". If I find it, I construct a `QGuiApplication` instead, and set `QT_QPA_PLATFORM` to offscreen unless the user already set it, so no display is required. The scan is crude: any argument equal to "raport" triggers it. That is harmless, though, because it only changes which application object exists and the default platform. Other commands keep the core application, so they don't start depending on the platform plugin.

The test should create a project, import the thirty-well list, and run every report type. It should check exit code 0 and extract the text with pdftotext. Then it should look for a distinctive heading in each report: the summary titles for the listings, and "Podpis i pieczątka" for the order forms. For studzienki it should also check project data such as "Osiedle" and "S30". The fi ligature in the extracted text needs folding back before comparing. Finally, an unknown report name must give exit code 1.